The console message printed when the loop picture cannot be written cuts the failure reason at a bare 300 written inline in the call. That limit should be a named setting, kept beside the file's other limits, so it is easy to find and adjust. The output stays the same.

When writing the loop picture fails, WriteLoopPicture sets run.loop_picture_failed and prints one console line. That line names kLoopPictureFile, says the old picture stays, and appends zub32::OneLine(reason, 300). The 300 is the only limit in this area that has no name. Near the top of the file, kFrameCount, kShownMapLayers and kMaxInputBytes are all named constants, each with a short comment. A reader who comes across the bare number has no way to tell what it caps, and anyone looking for the file's limits will not find it with the others.

I will add kMaxReasonLength with the value 300 and a one-line comment, put it right after kMaxInputBytes, and use it in the call. I will also rewrap the concatenation to fit. The try/catch around WriteLine and the failure flag stay as they are, and the text that gets printed does not change. This is a refactor, so no new test is needed. If some existing test checks the truncated message, it should still pass unchanged.